Several shell tests that need a plug-in each set up the program's plug-in folder themselves. They copy the file and remove group and others write permission from that folder and the program folder, as the loader requires. This setup should be shared so each test does not repeat it and cannot drift from the rest.

Right now this fixture's setup creates ProgramDir()/"Plugin", copies APP_TEST_TRANSPARENT_PLUGIN in as test_transparent.vpf, and then strips group_write and others_write from both that folder and ProgramDir(). This is needed because the loader wants those folders closed to others. Nothing about it is specific to this test. I'm adding a protected InstallPlugin(path, name) to ShellTest that does the same four steps. I'm using a name parameter rather than a fixed file name so that other plug-in tests can reuse it. The permissions change stays on both folders, because dropping the one on ProgramDir() would probably make the loader refuse the plug-in.

Here the call replaces the inline block, and the GTEST_SKIP branch for an unbuilt plug-in stays as it is. I'm also moving the mouse-gesture helpers into ShellTest at the same time. The caps-lock test keeps its 6 moves through the new moves argument. The existing test, which loads the module through Profile and runs kFileNewLastSheet, is what pins down that the plug-in still loads with the shared helper.